Messages with half-width text, such as English translations, get their words cut in the middle when a line runs out. "dark and patient." breaks into "dark and p" / "atient.". Words that fit on a line should move down whole, and a blank that would start a line should be dropped. Japanese text must wrap exactly as it does now.

Right now LineBuilder::build puts together its own LayoutMetrics from the line length and line count system values plus param 91 for indentation. It pre-wraps the text itself when param 97 is set, then passes the result to lay_out_line. So the decision about which settings apply and whether to pre-wrap lives in this file, where nothing else can reach it. Word wrap will be one more setting that has to reach both pre_wrap and lay_out_line. Threading it through here would spread the same logic further. Instead I'm moving the pre-wrap and word-wrap flags into LayoutMetrics and adding a single lay_out_message_line that pre-wraps when the metrics ask for it. The metrics come from a settings helper, so kParamIndent and kParamPreWrap leave this file. That helper needs a look to confirm it still reads the same values it reads today.

In the layout code, a word is a run of characters above 0x20 and below 0x7F. Tags inside a word take no room. A word longer than the usable width is still cut, and the indented continuation line is two columns shorter. Kana, kanji and closing marks must keep their current breaks. Tests should cover each of these cases, with word wrap both on and off, for lay_out_line and for pre_wrap.